In the Effect tab, moving an equalizer slider should switch the selection to the user's custom preset. Today a preset only records whether it is "currently selected". It has no way to say which one is the custom preset that slider edits should land on. That slot needs to be identifiable so slider changes always go to the right preset.

Right now QEffectChunk carries a single flag, m_selected, exposed through setSelected and isSelected. It describes which preset is currently applied. That is transient UI state duplicated on every chunk, and it does not answer the question the slider code needs: which chunk is the custom slot? Keeping both flags would leave two overlapping booleans per chunk. Which one is applied can probably be tracked by the list's own current item instead. So I'm replacing the flag with m_customSlot, plus setCustomSlot and isCustomSlot. I'm also rewriting the header comment to list what a chunk holds: name, imagePath, indexValue and the custom-slot flag.

Every caller of setSelected and isSelected elsewhere has to move over. Whoever builds the preset list must mark exactly one chunk as the custom slot. The slider handler must look that chunk up rather than a selected one. A test should check that exactly one chunk reports isCustomSlot. It should also check that moving a slider selects that chunk.